Dragging selected text out of an edit view hands out what the text view shows, not the text itself. When some characters are hidden, like surplus combining accents on a letter, a drag within the view loses them. Dragging should carry the real text, just as copying already does.

Right now the view stops edits and applies them to the text, and OnCopy and OnCut copy the selection from the text. A drag, though, goes through the text view's own "drag-data-get", which serializes the buffer. The buffer holds only the shown form, so a letter with 40 accents of which 30 show moves with 30. I'll connect "drag-data-get" to a handler. When what is shown differs from the text (fShown is not Identity), the info is the plain-text target, and there is a selection, it maps the selection bounds through FullAtIter, takes the full slice from fShown, sets it as text, and stops emission. In every other case it returns and lets GTK handle the drag.

The buffer's copy target list also offers GTK_TEXT_BUFFER_CONTENTS. That is a copy of the buffer in its shown form, which would bypass the handler. For a plain (non-rich) view I'll remove that target so only text is offered. Rich views keep it, probably because styles travel that way, so their drags still need a look. The test should use a real pointer drag of a letter with hidden accents to the end of the text and check that every accent arrives.